When a list opens in a grid that is already on screen, it reads a whole page of rows (50) before showing anything, even though the grid shows far fewer. For a search whose matches lie far apart, that means walking much further through the table than the screen needs. The first read should cover the rows on screen and a little more, so the grid still sees that the list goes on, and then page as the user scrolls. A grid that is not shown keeps reading a whole page. Walking up from the end must still show every row once, in its place.

Today a data set opened under a grid reads one full page on open, whatever the grid can show. Later the grid loads more through loadVisibleRows as it is resized or scrolled. The page size is the only knob, and it serves two jobs at once: the first read and every read after it. A 200-pixel grid shows only a handful of rows, yet the first read still fetches 50. On a filtered query whose matches are sparse, the server walks far to find those 50.

I don't want to just lower the page size. Scrolling and the jump to the end still want whole pages, and other tests count in pages. Instead the grid should tell its data set how many rows fit: the viewport height divided by the default row height, rounded up, plus two. The two extra rows let the grid see that the list goes on and keep offering scroll. The grid sends this when it is shown, when it is resized, and when setDataSet attaches the data set. It sends it only when the grid is visible, so a hidden grid leaves the full-page behaviour alone. On the data set side the setting is setFirstRows. It probably needs adding or a check that it only affects the first read after open, and I still need to look at how it interacts with a later reopen.

A shorter first read moves the end-of-list estimate. When Ctrl+End jumps to the last row, the size is guessed from what was read at the start and at the end. With fewer rows from the start, that guess changes, and the "orders by status" case elsewhere has to expect the start count plus two pages rather than a fixed 150. The other list tests that expected exactly one page now have to expect more than the rows in view and fewer than a page. A shared testsupport helper, rowsInView, gives that count from the grid's rowAt at the top and bottom of the viewport.

The risky edge is walking up from the end past an estimate that was too small. I want data built for that: sparse codes at both ends and a thousand crowded codes between them. The codes read at the ends then suggest about 60 rows between, and reading upwards runs past that. The query forces the primary-key plan so the order is fixed. Grid heights of 100 and 200 vary how many rows come from the start. The rows read at the start must stay at their indexes while rows come in after them, so I hold QPersistentModelIndex objects on them and check their row and value at the end. At every step the model's rowCount must equal recordCount, and the grid's current row must equal recNo minus one. Walked all the way up, the codes seen, reversed, must equal the inserted list, and the size must end up exact.

The first test compares a shown grid with one that is not shown and counts Query::rowsFetched across open plus processEvents. The hidden grid must read exactly 50. The shown grid must read more than the rows in view but fewer than 50, with every row on screen loaded. Pressing Down from there must then see technicians 1 to 250 once each, in order, and end with sizeExact true, so the smaller first read doesn't break paging.

I'm leaving mid-list resizes without a dedicated test. Resizing re-sends the count, which matters for the next open, and loads the visible rows as before.